The in-place text editor on the canvas enforces its own idea of the watermark's text limit, and it disagrees with the watermark itself. A paste with Windows line endings is refused even when the text would fit once each CR LF becomes one line break. A typed emoji or accented letter that fits only in part can be let through, so the watermark then silently cuts what the user typed. The editor should accept exactly the text the watermark will keep, and refuse anything else whole with a beep.

Right now KVTextView is given a maxLength by its caller and stores it as m_maxLength. The constructor seeds the editor with text.left(maxLength). keepWithinMaxLength compares the plain text's UTF-16 size with that number. insertFromMimeData counts the raw clipboard text against it. None of this matches how the watermark cuts text, which, going by the tests, drops any grapheme cluster that doesn't end within the limit, unless that one cluster is itself longer than the limit. So text.left can split a surrogate pair or a letter from its accent. A typed cluster that reaches past the limit is also judged only by length, so the result can hold a part that the watermark later throws away. The paste check has its own problem: it counts "\r\n" as two units, while the document stores it as one line break, so pastes that would fit get refused.

Rather than repeat the cluster rules here, I'll make the editor depend on KVWatermark directly. KVWatermark::limitedText seeds the initial text, and KVWatermark::fitsTextLimit decides whether an edit stands. The maxLength parameter and member then go away, and the one call site in KVText::newEditingView drops its argument. In the paste check I normalise CR LF to LF before counting, subtract the selected text being replaced, and compare against KVWatermark::maximumTextLength. That stays a quick length refusal before layout. keepWithinMaxLength still catches any cluster cases a paste leaves over, because it checks the text after the edit.

The tests should pin down three things. First, a 100-line "ab\r\n" paste that lands exactly on the limit is accepted without a beep. Second, with limit minus one units already present, typing an emoji or an e with a combining accent is refused whole, beeping each time, while a plain "e" still fits. Third, the header comment should describe the new rule.